When an update needs both new firmware and new logic, the probe's firmware is erased and reprogrammed before the JEDEC file is ever read. If that file turns out to be broken or missing (a wrong fuse count, a bad checksum, or no COPJED71 file for a serial number that needs it), the update fails only after the probe has already been changed. Both files should be read and checked before anything on the probe is erased. A bad file should stop the whole update with the same messages as today, and the probe should be left untouched.

Today `CPxrhsDlg::OnUpdate` works in a fixed order. If `m_newestVersion` differs from `m_loadedVersion`, it runs the firmware load, which erases and programs flash. Only when that returns `kOk` and the logic version differs does it call `logic_->UpdateLogic`. That call is the first point where the JEDEC file is opened and parsed, and where the tenth character of the serial can switch it to COPJED71. So a malformed JEDEC file, or a missing COPJED71, is found only after the firmware sectors are already gone. A bad firmware file is also found only partway into the load.

I don't want to reorder the steps or make the logic step own the firmware. I want a separate, port-free check that runs first. It needs a small plan value saying whether firmware is needed and from which path, whether logic is needed, the logic version, and the serial. It also needs the same `Files`, report and notice objects the real steps use. It returns one of three outcomes: ok, bad firmware, or bad logic. The logic branch should go through the same JEDEC reading the update already uses. That way the messages stay exactly "Illegal JEDEC file format!" and "Logic: Cannot open JEDEC file!". Reading each file twice is cheap, and it keeps the existing update paths unchanged.

The edge cases matter. A file that isn't needed must not be judged: a truncated firmware file with firmware up to date still counts as ok. An empty firmware path is bad firmware, and so is an S-record file that lacks its end record. For bad firmware the check itself posts no notice, because the dialog already says "Firmware update failed!" on its own. A JEDEC fuse count that differs from the header is bad logic. A serial whose tenth character is "C" with no COPJED71 file is also bad logic, even when COPJED70 is fine. The check must send no frames at all.

In the dialog, I run the check inside `RunProbeWork` so the wait cursor and threading behave as for the real work. On bad firmware I set `firmwareResult` to `kInvalidFirmware` and show the firmware message. On bad logic I clear `logicOk`. The firmware step then runs only when the check is ok, and the logic step also requires `logicOk`. I expect the existing tail of `OnUpdate` to turn these into "Updating firmware and logic failed!". I still need to check that it does, and that the wait depth ends at zero.

For tests, I add a table-driven case in the logic script tests that calls the check directly. It should assert the result and the exact notice list for each row, and assert that `port_.frames` stays empty. Separately, a dialog test against the simulated PXR7 uses a JEDEC file with a mismatched checksum and a zero-filled flash image. It should see one prompt, the failure status, and a flash file that is still all zero bytes afterward. While in the logic test file I also rewrap a couple of overlong lines. This is formatting only.

The new header `logic/update_files.h` has to be included by the dialog and the logic tests. The check and its types need to live in whatever build target the logic library uses, and that still needs a look.